The dialog tests build their Mobipocket sample books with a private, byte-by-byte writer: the PalmDB header, record 0, the MOBI header and the EXTH block are all laid out by hand at fixed offsets. That format knowledge now lives in two places, the shared test fixtures and this file, and the copies can drift. A change to how fixture books are written would have to be made twice. I want these tests to get their books from the shared test-support builder, while still producing a stored-text book with the same full name, EXTH records and HTML they rely on today.

Today `mobiBook` builds the file by hand, using two helpers, `putBe16` and `putBe32`. It makes a record 0 with a 232-byte MOBI header after the 16-byte PalmDOC header. It sets compression 1 (stored), a single text record with a record size of 4096, book type 2, encoding 65001, 0xFFFFFFFF at offset 108, and the 0x50 flag at 128 that announces EXTH. It then appends an EXTH block from the `Exth` list, patches the full-name offset and length at 84/88, pads the name with four zero bytes, and wraps record 0 and the HTML record in a PDB header named "test book" with type BOOKMOBI. None of this is specific to dialog tests. It is general fixture-writing code that belongs with the other test-support helpers.

I'll include the support header and let `testsupport::MobiBuilder` do the layout. I set `compression = 1` to keep the stored-text behaviour, copy `fullName`, turn each `Exth` into a builder EXTH entry, call `addText` with the HTML, then convert the resulting `testsupport::Bytes` back into a `QByteArray`. I'm keeping the `Exth` struct and the `mobiBook` signature so the call sites stay as they are. I could have moved the Qt-based writer into the support directory, but that would tie the shared helper to Qt types. Adapting at this edge with a small conversion is cheaper.

A few things need care at the boundaries. Names and EXTH payloads can contain non-ASCII bytes. `QByteArray::toStdString` keeps the full length, and building `Bytes` from `begin()`/`end()` copies raw bytes, so nothing is cut off at a zero byte. On the way back I take `data()` and `size()` rather than treating the result as a C string. I still need to check that the builder writes what these tests depend on: UTF-8 encoding, the EXTH-present flag, and the full-name offset and length. Its defaults probably differ from the old writer in smaller ways, such as the PDB name or the header length. The dialogs shouldn't care about those, but I should confirm that. The test target's build setup probably also needs the support include path and source added if they aren't already linked.

For verification, the existing info- and search-dialog tests that use `mobiBook` should pass without any changes to their assertions. That pins down that the title from the full name and the metadata from the EXTH records still come through, and that the HTML text still reads back as stored, uncompressed content.